When the operator ends the program from the main window while this editor window still has unsaved edits, the window's own save question is never asked, so those edits can be lost. This also happens when the window is hidden or buried behind other windows. Ending the program should ask the same Yes/No/Cancel question as the window's cancel key. Yes saves, No drops the changes, and Cancel or a failed save keeps the program running with the window and its edits intact.

Today the whole question lives inside Command1_Click. It first puts open name and serial editors into their cells with Editoren_schliessen, because an editor that refuses keeps the window open. Then, if geaendert() reports a difference, it pauses the keypad code timer m_timer1 and shows text 60 with Yes/No/Cancel. Yes calls speichern(). On anything but No it restarts the timer if it was running and the window is still open, and returns. Only on No, or when nothing changed, does it reset Adressmodus and call schliessen(). The program's end has no way to ask this question without also running the close.

I'll pull the question out into a private speicherFrage() returning one of three outcomes: the window stays (an editor refused, Cancel, or a failed save), it was saved (and closed by speichern itself), or its changes may be dropped (No, or nothing changed). A bool would not be enough. Command1_Click must close the window itself only on "drop". The program's end, though, may go on after either "saved" or "drop". So Command1_Click continues only on Verwerfen, and a new public endeFragen() returns true when the window is already m_geschlossen or the outcome is anything but Bleibt. This matches the endeFragen methods that F12, F5 and Editorfenster get alongside. The header needs the enum and both declarations.

Edge cases to keep: the timer restarts only when the operator stays and the window is not closed, including after a failed save. The header comment says the program's end asks with the window in front, and the caller probably handles that, which still needs a look. Tests should end the program while this window is buried or hidden, and answer with Esc, the close box, No and Yes. They should check that Cancel and Esc keep the program and the edits, No ends without saving, Yes saves and ends, and an editor holding a taken name blocks the end.